Several test sources for the capture applications and the video card no longer match the project's automatic formatting style. Include blocks are grouped and ordered by hand, using-declarations are out of order, some calls are wrapped though they fit on one line, and some section-divider comments run past the column limit. Running the formatter therefore produces noise in unrelated edits and would fail a format check. These files should be brought into line with the formatter's output, with no change to what any test does.

The Solvane playback test has a blank line between the QTest include and the standard headers. Its two section dividers, "Snap Shot" and "Step, Circle, Stop", are padded with dashes past what is probably a 100-column limit. The expectation on the last QuarnSnapShot call is split across two lines, although it fits on one. The sibling test files have similar drift: the app header is not first in the include block, "using apptest::FrameProbe" comes after the testing using-declarations, there are hand-aligned string lists and expectation chains, and a one-line function body.

I am running the formatter over these files as it stands and taking its output, rather than hand-tuning each spot. Doing it mechanically means the next formatting pass on any of these files does nothing. The awkward part is the divider comments. The formatter wraps them, which leaves the dash run on its own comment line. Shortening the dashes by hand would look tidier, but then the files would only stay clean for as long as nobody pads a divider again. I accept the wrapped form so the result is exactly what the tool produces.

Nothing here should change behaviour, but I need to check two things. Reordering includes so that the app headers come first could expose a header that depends on something included before it, so those files must still compile. The reflowed ElementsAre and ElementsAreArray lists must keep the same strings in the same order. No new test is needed. What pins this down is that the existing suites pass unchanged and a format check over these files reports no differences.